Several socket-loop tests stop their listener mid-test by calling sock_tcp_server_exit on srv_ and then nulling srv_ by hand. TearDown repeats the same two steps. The steps should live in one place, so a test cannot forget the reset and have TearDown shut the listener down a second time.

Right now TearDown in SockLoopTest checks srv_, calls sock_tcp_server_exit if it is set, and then nulls it. The tests that shut down the listener before the end copy this by hand: the context-thread naming test, the context-exit test, the sweep test, the closed-procedure test, the stress test and the exit test. Each one calls sock_tcp_server_exit(srv_) and then sets srv_ = nullptr. If a copy leaves out the reset, TearDown calls exit a second time on a listener that is already stopped.

I'll move that guarded block into a protected member, stop_server, declared next to serve, and have TearDown call it before sock_env_exit. Because of the null check it is idempotent, so it does no harm when a test has already stopped the server. Every mid-test shutdown then calls it instead of repeating the pair. The order inside each test stays the same. For example, stop_server still comes before sock_tcp_ctx_exit and sock_env_exit, and before the fd-count or closed-socket waits. Test behaviour should not change.